Signing in while another process is still creating the board dataset sometimes fails outright instead of waiting for the creator to finish. The wait is wrongly cut short when the creator completes during the open attempt. Sign-in should keep waiting in that case and only fail at once for genuinely damaged datasets.

OpenBoardDataset loops up to kCreationWaits attempts. When OpenDataset fails with VBIS_CORRUPTED or VBIS_NOT_ISAM, it treats the dataset as still being created only if the .isd data file is absent and the .ism file exists. The problem is when that check happens. It runs after the open has failed. If the creator writes the .isd between the failed open and the FileExists call, the dataset looks damaged, because the data file is now present, and we return false. The open actually failed on a half-written definition, which is not damage.

The fix is to sample whether the .isd exists before calling OpenDataset, and to use that snapshot in the beingCreated test. The .ism check can stay after the open, since its presence only grows. A dataset whose .isd was already there before the open still fails at once, as intended. A test should force the race: the .isd appears just after a corrupted-definition failure, and the caller retries rather than failing.